Today the pending-operations window appears only when something is pending at start-up. A clerk has no way to reopen it later from the menu. If they did and nothing were pending, they would get no reply at all. We want a way to open it on demand that says so when there is nothing to settle.

At present SettlePendingOperations builds a TBekleyenForm and calls Reload(). It runs exec() only when entries exist and otherwise returns silently. That silence is right at start-up, but a clerk who picks "Yarım Kalan İşlemler" from the menu needs to hear that nothing is pending. I am adding a trailing bool sayWhenNone that defaults to false. This leaves the start-up caller unchanged while the menu action passes true. I am not writing a second entry point because that would duplicate the try/catch around DatabaseError.

The message text should come from the form's own text("NONE_PENDING"), so the language lookup stays in one place. That means text() has to move from private to public. I should check that the NONE_PENDING key exists in the prompt tables. I also want a test that the start-up settlement is recorded within the session mark. A test that the menu action shows the information message when the list is empty would probably also be worth having.